The "Tipo de Gasto" filter in the expense invoice list repeats, line by line, the same combo creation and loading code found in the periodic expenses list. That code covers the label, the minimum width, the "-TODOS-" first entry with id -2, and the unassigned entry. The two copies can drift apart. Both lists should build and fill this filter from one shared definition while keeping their current behaviour.

Right now the constructor of TFrHFacturasGastos adds a combo through BarraFiltros->Combo, with key "ref_tipo_registro", label "Tipo de Gasto", effect TQorEfectoFiltro::Consulta and a minimum width of 130. InicializarFiltrosPropios then blocks the combo's signals and sets a series of CargaComboBox flags. These give a first row "-TODOS-" with IidPrimero -2, BFiltraPrimero false and BRegistroSinAsignar true. It then loads wvCCB_Tipo_Gastos with -2 selected and resets BRegistroSinAsignar. TFrHGastosPeriodicos has the same code, differing only in using TQorEfectoFiltro::Filtra and in first calling TFrHFacturasPeriodicas::InicializarFiltrosPropios. I am putting both steps into helpers in the shared document-list filters header. One builds the combo on a given bar with a chosen effect. The other loads it through a given CargaComboBox.

A shared base class would not fit here, because the two frames have different parents (the periodic one derives from TFrHFacturasPeriodicas). Free functions that take the bar and the loader by reference avoid that problem. The effect stays a parameter so that this list still re-runs the query while the periodic one only filters. The loader helper has to keep the signal blocker and reset BRegistroSinAsignar afterwards, or later combos filled by the same CargaComboBox would gain a stray unassigned row. BPrimerRegistro and the other first-row settings are not reset in the current code, so I should check whether later loads depend on that leftover state. A test should confirm that the combo keeps its object name, label, width, "-TODOS-" first entry, unassigned entry and initial -2 selection, and that loading it emits no change signal.